Credit card statements list purchases as positive amounts and repayments as negative ones, so importing such a bill books spending as income and repayments as expenses. The bill import dialog should detect a card layout, turn the signs round by default, and show that choice as a check box the user can untick. The choice should be remembered for that layout. Booking any bill into an account whose type is credit card should also flip by default, unless the user has already said otherwise. Two smaller fixes are wanted. The encoding box should show its full text, such as "自动（GB18030）". Picking a category in the grid should let you type part of its name.

The dialog reads the signs of the bill as they stand: a positive amount becomes income and a negative one an expense. That is right for wallet exports but wrong for card statements, where a 35.50 purchase is positive. The source label can already say the bill comes from a card ("来源：信用卡"), so layout detection probably knows enough to decide. What is missing is a rule that acts on it, and a place for the user to see and override that rule.

I want a visible check box rather than a hidden setting. It should be ticked when the layout is a card one, and the preview grid's kind column should update as soon as it is clicked. I also expose it on the dialog as flipSignBox() so tests can reach it directly. When the user changes it, the choice should be stored in settings keyed by the layout, and stored only when the import goes through. Then the next time the same statement layout is opened, it starts from what the user chose last time, not from the detected default.

The second trigger is the target account. A plain bill with one positive 金额 column should default to income. But if the chosen account's theType is 信用卡, switching to that account should flip the sign, so the row becomes an expense. The tricky edge case is the override. Once the user has clicked the box, moving away to another account and back must not re-tick it. So I need to track whether the user has touched the box in this dialog and let the account type set it only while they have not. Setting the box from code must not count as a user click, so the account handler should probably set the checked state with signals handled carefully, or mark user intent only in the clicked handler.

The encoding combo box currently truncates "自动（GB18030）". I'll size it to its contents, or set a minimum width from its font metrics with some padding for the arrow, so the whole first item fits.

For the category column, the delegate's editor should be an editable QComboBox with a completer that matches anywhere in the name, not just the prefix. That way typing "外卖" finds "餐饮外卖". The risk is free text: an editable box would happily commit "外卖", which names no category. So setModelData must accept the text only if it matches an existing category exactly, and otherwise leave the cell unchanged.

The tests should pin down each of these. For the card fixture, the box starts ticked, rows 0 and 3 read 支出 and 收入, and clicking swaps them. After the import, 支付宝's AMoney matches the expected total, and reopening the file shows the box unticked. A plain file starts as income, flips to expense when 现金 is made a credit-card account and selected, and stays unticked after the user's click and a round trip through the accounts. The encoding box width is at least the text advance plus 16. For the category cell, typing "外卖" completes to "餐饮外卖". Committing bare "外卖" keeps "餐饮美食", and committing the completion stores "餐饮外卖".